When the main window is made small, the preview dock keeps its full width and leaves the document workspace with almost nothing. The bar should never take more than a fixed share of the window along the direction it is docked in. That is the width when it is docked at a side and the height when it is docked at the top or bottom. It must still never go below its own minimum. Once the window grows again, the bar should get back the size it had. A size the user gives the bar by dragging should stay. A floating bar should be left unrestricted.

Right now CFrmMain::Create docks mpPreviewBar on the right and sizes it once with resizeDocks to the pane's size hint. After that nothing looks at the bar again. When the window shrinks, QMainWindow's dock layout keeps the bar at its width and takes all the loss from the central MDI area. On a narrow frame the workspace all but vanishes. Nothing ties the bar's extent to the frame size.

My plan is to cap the bar with a maximum size along the axis it is docked across. A helper returns Qt::Horizontal for the left and right areas and Qt::Vertical for top and bottom. The cap is a share of the frame's extent, kPreviewShare, and it never goes below the bar's minimumSizeHint. I recompute it on every resizeEvent and whenever the bar moves to another area or floats (dockLocationChanged, topLevelChanged). At the start of each pass I reset the maximum to QWIDGETSIZE_MAX. That way a cap from an earlier orientation, or from a smaller window, never lingers. A floating bar keeps that unrestricted maximum and clears any remembered sizes. I could instead compute sizes myself and call resizeDocks from every resize. I prefer a maximum-size cap because Qt's layout then does the clamping and still respects the user's splitter drags below the cap.

A cap alone loses information. A bar squeezed by a small window does not grow back when the window does, because the layout hands the space to the central widget. So I remember the last extent (mnPreviewLast). When the bar is found smaller than that, I keep the larger value in mnPreviewWanted. When the cap later allows more, I call resizeDocks with the wanted size, limited to the cap. Once that is reached, the wanted value clears.

The hard part is telling user drags apart from window-driven shrinking. I install an event filter on the bar. A Resize event that arrives while the frame's size equals mFrameSizeLast (the size stored at the end of the last limit pass) must have come from the user. In that case I record the new extent as the size to keep and drop any pending wanted size. Then, if the user narrows the bar and the window then widens, the bar does not jump back to an older, larger width. I must guard against mpPreviewBar being null when resizeEvent runs before Create has built the bar.

The test should check several things. After shrinking a 900-wide frame toward nothing, the bar is at most the share of the frame width, and the MDI area is wider than the bar. Growing back to 900 restores the original width. A resizeDocks to 150 followed by a small widening leaves 150. Floating gives a maximum width of QWIDGETSIZE_MAX. Docking at the bottom caps the height by the share and leaves the width unlimited. The test also checks the preview pane in the narrow frame: a 256-pixel image is drawn scaled, whole and centred. Whether that holds needs a look at the pane's drawing code.